When reading of a measured spectrum stops partway through a line that already gave data, such as "100 0,5", the stop is taken for the start of a footer. The damaged file then passes as complete. A stop inside a data line should count as a fault in the data and be reported, never accepted as a footer.

ends_at_footer only requires a stray-character stop after whole pairs, with the PSD present and a stop position known. It then walks from the start of the line holding the stop and returns true if no line from there on starts with two numbers. A line like "100 0,5" probably fails starts_with_two_numbers because the second value does not parse, so it reads as a footer line. Nothing checks that the stop sits at the line's opening, even though the comment claims it does. My fix reads the first line on its own. If stop.offset lies past line_start, the bytes from the line's start up to the stop must all be blank (and the line must be at least that long), or I return false. The existing two-numbers check still applies to that line, and then to every later line as before.

There is one edge case. If no line can be read at the stop, I now return false instead of true. The delimited reader gets the matching rule: a line whose first field is a number is damage, not a footer. Tests should pin down three things. "100 0,5" must be reported. A genuine text footer must still be accepted. Leading blanks before a footer line must still be accepted.